The page editor offers a multi-selection only by Shift- or Ctrl-clicking objects one at a time, and it is half-finished. There is no way to drag a band over the page to pick what it touches. There is no select-all and no Esc to clear. The arrow keys move only the current object, not the whole group. A plain left press on a member of the group throws the group away, so the group cannot be dragged. Selecting and moving several widgets together should work as it does in other layout editors, with one undo step per nudge run.

Today `select` handles a press on a member of the group the same way as any other press. Shift or Ctrl appends the object to `m_SelObjList` and marks it. A plain left press always runs `unmarkAll` and starts over with just that object. After that the same function resets `m_CurrentIMG`, `m_CurrentLabel` and `m_LastSelObject`, shows the frame and emits `selectionChanged`. `nudge` looks only at `m_CurrentIMG` or `m_CurrentLabel`, moves that single object and commits it. So the marked list exists but nothing acts on it. Worse, a left press on a member of the group unmarks everything, so the view's drag can never carry the group.

First I split the tail of `select` out as `makeCurrent`. That lets code that marks many objects at once pick the one the frame, read-outs and panels show, without repeating the marking logic. In `select` I compute `inGroup` before touching the list: more than one object is marked and the pressed object is in `m_SelObjList`. A plain left press then resets the selection only when it is not `inGroup`. A press on a member keeps the group, makes that member current, and the drag takes them all.

For band and select-all I need the list of pickable objects. `pageObjects` walks the children of `MainWorkArea` through `objectOf` and skips invisible ones. For a button drawn over a background it substitutes the child `TmyImage` with `isButton` and the same `itemTag`, because a press picks the button, not its background. `selectInRect` tests `surfaceRect(object).intersects(rect)`, so touching is enough, not full containment. `selectAll` clears and takes everything. Both go through `selectGroup`, which merges into the list, makes the last one current and emits the `SelectedCount` status text. When `adding` is set the band joins the existing group instead of replacing it.

For the arrows I add `moving`. With fewer than two marked it falls back to `selected()`. Otherwise it drops any marked object whose `backgroundOf` is also marked, so a background-and-button pair doesn't move twice. In a group a button moves its background, the same way a drag does. Then `commitMoves` gets the whole list under the existing nudge series. The `m_lastNudgeAt`/`NudgeRunMs` logic is unchanged, so a run of arrow presses still collapses into one undo step.

The view has to change too. A press on empty surface remembers the start point and skips `backgroundPressed` when a modifier is held, so adding doesn't first clear. Moving the mouse draws the band. Releasing emits `bandChosen` only when the band is more than 2 pixels in either direction, so a bare click still just clears. Ctrl+A and Esc get their own signals. The main form wires them to `selectInRect`, `selectAll` and `clearSelection`, and the Edit menu gets a 全选 entry. One thing still needs checking: Esc must leave `selected()` null, so that a later Delete removes nothing.

The tests should build a page with one of each pickable kind, spaced apart, and cover these cases. A band from the empty area that touches just the switch and the rect marks two. Three right arrows move both by 3, and a single undo restores both. Ctrl+A marks five, Shift+Down moves the whole group, and Esc empties the selection so Delete deletes nothing. Pressing any member of a Ctrl-built group and dragging moves all three together.